Stations that have kept their own CSV logs have no way to bring those rows into the shared record. The IDs those logs used are therefore not counted as used, and the shared record could hand them out again. We want to load a station's CSV log into the shared record under that station. The IDs it wrote must then count as used. Loading the same log again must not duplicate rows. A log that cannot be read exactly must be refused as a whole, with the file and line at fault. Separately, a station with no profile should record no profile, not an empty one.

Today SharedRecord grows through Claim, Append and SettleDeadClaims as the line runs. There is no path for rows that already sit in a station's CSV log. Those IDs are invisible to the record's used_ids, which is the whole point of having a shared record. In Open, the profile insert sits in the same block as the station lookup. So any named station probably stores a profile row and a profile hash even when the profile text is empty. Claim and Append then send that hash as Text even when it is empty.

For the profile, I'll split the profile insert into its own block guarded by both station and profile being non-empty. I'll add a small TextOrNull helper so Claim and Append write NULL rather than an empty string when profile_sha256_ is empty. The same helper serves the seconds column on import, where an empty field should become NULL for the double precision cast.

For the import, I'll add a method that takes the file's content and its name and reports added and rows. I'll parse with the existing ParseCsv. I won't assume column order. Instead I'll require the header to carry every name in kLogColumns exactly once, with no extra columns, and map each to its position. That lets a log whose columns were reordered still load, while anything else is refused with the header's line. An empty parse is refused as having no header.

The work happens under mutex_ in one transaction, rolled back on any exception, so a bad line leaves nothing behind. For each row I check the field count. I also check the id_written through IdNumber, and a non-empty id that is not 1 to 14 digits is an error. An empty id is allowed and simply marks nothing as used. A valid one goes into used_ids with ON CONFLICT DO NOTHING, since the ID may already be known. The tracker row is inserted with an import_key built from the station id, time, port, id_before and id_written, joined by newlines. ON CONFLICT (import_key) DO NOTHING makes re-import idempotent, and RowsChanged tells me whether a row was really added. I considered looking rows up before inserting. But a unique key lets the database decide it in one statement and avoids a race with other stations. ODBC errors from the insert are rethrown with file:line so the message points at the offending row. Both statements are prepared once outside the loop.

Elsewhere, the trackers table probably needs an import_key column with a unique constraint, so the schema needs a look. The header of SharedRecord gets the declaration and its contract. Line::Prepare now opens the shared record under --record, wrapping the log in a CopiedRecord when both are given. Something still has to call the import, probably a command-line entry point, and that needs checking.

Tests should pin down several cases. A header missing a column, repeating one, or having an extra one is refused. Reordered columns load correctly. A row with the wrong field count, or a malformed id_written, fails with the file and line, and nothing is committed. An empty id_written adds a tracker row but no used_ids entry. An empty seconds field is stored as NULL. Importing the same file twice reports every row in rows but adds nothing the second time. Empty content yields "no header". A station opened without a profile stores NULL for the profile hash in Claim and Append.